The link to the sensor is a set of program-wide variables, among them the COM port, the TCP handle, the receive buffer, the serial number and the firmware text. Opening, identifying and closing therefore work on one implicit sensor, and a second sensor or a test cannot be given its own state. Each sensor's link state should live in one object that these operations are given. Existing callers that use the single default sensor must keep working unchanged, and the names FirmwareText and SerialNumber must still show that sensor's values.

Right now OpenLink, IdentifySensor and CloseLink read and write globals. That includes ComPort, TcpPort, PortNumberText, Protocol, OpenStatus, RxBuf, RespInfo, SensorEdition, TcpConnected and TcpHandle, which the link_state and program_state headers pull in. This file itself defines FirmwareText and SerialNumber as plain globals. The transports keep their own hidden state in file-level statics, openComPort and tcpUpAtRequest. Nothing can be pointed at a second sensor, because every function reaches for the same storage.

The transport table and the exchange are already moving to take a SensorContext& on every call, so this file has to follow. Each of the three operations gets an overload that takes SensorContext& c. The body stays the same but uses the context's members: comPort, tcpPort, portNumberText, protocol, openStatus, rxBuf, respInfo, serialNumber, firmwareText, sensorEdition, tcpConnected and tcpHandle. The calls it makes also pass c down: CloseOpenComPort, InitRS232, InitTCP_IP, FillTxBuf and DataExchange. Once that is done, the link_state and program_state includes are no longer needed here.

I could have rewritten every caller at once to carry a context. I'd rather keep the old no-argument OpenLink, IdentifySensor and CloseLink as one-line forwards to DefaultSensor(), so the UI code keeps compiling and behaving as it does today.

FirmwareText and SerialNumber are probably read by display and printing code under those names. I turn them into references bound to DefaultSensorContext.firmwareText and serialNumber, not copies. A copy would go stale as soon as IdentifySensor writes through the context. One thing to watch is initialization order: the references are bound to a member of another global object. Binding a reference only takes an address, so that part is fine, but I still need to check where DefaultSensorContext is defined. CloseLink keeps its quirk of closing the port that is actually open as well as c.comPort, and I update the comment to name comPort. IdentifySensor still clears sensorEdition before it computes the new value. That way an unrecognised firmware leaves 0 and the function returns 0, while a failed exchange returns -1 and leaves the earlier serialNumber, firmwareText and sensorEdition in place.

Other places still need a look. Every caller of CloseOpenComPort, InitRS232, InitTCP_IP, FillTxBuf and DataExchange must match the new signatures. The TCP callback has to find its context without the old globals, and DefaultSensor() must be declared somewhere this file includes.

A test should build two separate contexts and drive IdentifySensor on each through a fake transport. It should check that serialNumber, firmwareText and sensorEdition land only in the context passed in. It should also check that the no-argument forms change DefaultSensorContext and that FirmwareText and SerialNumber read the new values. Finally, it should check that CloseLink zeroes tcpHandle and tcpConnected only on the context it was given.